The simulator sources drift from the project's formatting conventions. They use two spaces before trailing comments and an indent of 8 rather than 12 for constructor initializer lists. Bring this header in line with the style used elsewhere so that style checks and future diffs stay clean.

This header declares LoggedRequest and SimInstrument in the korvelsim namespace. Its formatting follows an older style. The comment after LoggedRequest::bytes has two spaces before the slashes, and so does the closing namespace comment. SimInstrument's constructor initializer line is indented by 8 columns. The rest of the tree is moving to one space before trailing comments and to the deeper initializer indentation, so this file stands out. Nothing in it needs a behavioral change. The fix is whitespace only: fields, the constructor arguments and the moves into address and device stay exactly as they are.

I keep the edit to spacing and avoid reflowing or renaming anything, so the diff stays reviewable and blame stays useful. The same mechanical pass probably touches the other simulator headers and sources, including pointer and reference placement. A test cannot check this beyond the code still building, the existing simulator tests still passing, and the formatter reporting no changes on a re-run.